When something goes wrong, the exception report dialog shows only a short heading such as "Database Error" or "Memory Error". That heading does not say what actually happened: a wrong password, a read-only file or a failed CHECK constraint all look the same. The memo should show the heading, then a blank line, then the message itself, with any key in SQL still masked. When the heading already contains the message, it should appear once. The log box also opens at its oldest line. It should open scrolled to its newest line, because that is the part a user needs to see and report.

Today `Execute` fills `memMessage` with `MaskSecretsInSql(heading)`, where the heading comes from `HeadingOf`, which returns the first rule that holds. For anything that maps to a category, the user sees only the category. For a database error that is the least useful part, because the real cause sits in the message after the prefix. The log memo is filled once in the constructor with `setPlainText`, so it shows the start of the log and the user has to scroll down to the lines that led to the failure.

For the message I want a small static helper, `MemoTextOf`, next to `HeadingOf`, so the rule can be tested as a table without opening a dialog. The rule is to return the heading followed by "\r\n\r\n" and the message, unless the heading already contains the message. That check covers three cases: "Assertion failure" and plain messages, where the heading is the message itself; the empty message; and the MongoDB driver case, where the heading is the message plus the install hint and repeating the message would be noise. Masking has to run over the combined text, not just the heading, now that the raw message reaches the screen. I also turn "\r\n" into "\n" before `setPlainText`, so the plain-text memo holds the separator as two plain newlines rather than carriage returns.

Scrolling the log is trickier than moving the cursor. In the constructor the widget has no real size yet, so the scroll bar's maximum is not final, and setting the value there is not enough on its own. I'll put the work in one `ShowNewestLogLine` method that moves the cursor to the end and sets the vertical scroll bar to its maximum. I call it once after filling the log and again from an overridden `showEvent`, after the base class has run, when the memo has its size. Before filling, I also normalise "\r\n" to "\n" and drop one trailing newline. Otherwise the last block is empty, and "the newest line" on screen would be a blank one.

The existing test that opens the report with a database error needs updating. I'll give it a message that includes `PRAGMA key = 'TopSecret'`. The memo should then read the heading, a blank line, and the message with the key shown as '***'. That test reads the memo text with "\n" separators, which is what the memo holds after the normalisation.

The new tests should pin down the `MemoTextOf` table: the database messages, the access violation, the assertion, the MongoDB hint, a plain message and the empty string. A dialog test should write a couple of hundred debug lines, show the dialog and process events. It then checks that the scroll bar has a positive maximum and sits at it, and that the block at the bottom of the viewport holds "log line 199". That last check catches both a missed scroll and a trailing empty block.